The sources do not follow one layout. Some functions, loops and case labels are squeezed onto one line while similar code nearby is spread out. Some long signatures are wrapped early, others are left long. Access specifiers and template headers are placed in different ways from file to file. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace edits. I want the filter dialog source, and the other sources in the tree, brought to one consistent formatting style. Behaviour must stay exactly the same.

The filter dialog source works correctly today. Its layout is the problem. Trivial functions such as filtr_list, tryb_szukania, Tffinwentfiltr::tryb, odczytaj_stan and zapisz_stan are written as one-liners. Range-for loops over pola, etykiety and the button lists keep their bodies on the same line. The switch in podpis puts each return on its case label. The signature of Tffinwentfiltr::pokaz is wrapped onto two lines, while some other long lines in the project are not. The nazwy_slownikow initializer is aligned by hand in four loose columns. None of this is wrong, but it differs from how other code is written, so every edit risks a formatting argument.

The cause is probably that files were formatted by hand or with differing settings. The fix I want is one shared set of formatting rules, applied mechanically to the whole tree. Hand-tidying single files would drift again. Under those rules, function bodies always go on their own lines, even when short. Loop bodies and case bodies also go on their own lines. A short if with a single statement may stay on one line, as in "if (kod >= 0) return …" and "if (jedyny == this) jedyny = nullptr;". That is why the two-line if in the list window's CellEdi1LeftTopAkcja collapses onto one line. Signatures that now fit the wider line limit are joined, so pokaz and the OnOczkoToClipboard lambda each become a single line. Braced initializer lists are laid out by the formatter's own column alignment.

Other settings show up in the neighbouring files. Access specifiers such as public and protected get a small indent inside the class rather than sitting flush. Template headers stay on the same line as the function they introduce, as with czytajLE and piszLE in the stream code. A lambda passed as an argument next to a trailing argument is broken out, with the trailing argument on its own line. This happens to the pokaz call with kind 24 in the filter tests. These files change together with the dialog because the whole point is uniformity. Reformatting one file and leaving the rest would recreate the mismatch.

I am careful that nothing but whitespace moves. The Polish string literals in podpis and nazwy_slownikow, including "Filtr ewidencji środków trwałych" and "Osoby odpowiedzialne", must be byte-for-byte the same. The array still has eleven entries in the same order, because podpis indexes it by dictionary code. The order of statements in pokaz, such as setting button tops from gora and then SetHeight, must not change either. I also need to check that the formatter never reorders includes in a way that changes which declaration is seen first. That still needs a look across the tree.

The one real risk in a mass reformat is an accidental edit hidden in the noise. So I want this change to contain only the formatter's output. I will not mix in any logic change, even one that looks obvious.

No new behaviour needs a test. The existing filter tests should pin this down unchanged: ControlsLaidOutForTheList and CaptionAndTotalByListKind check captions, label texts, button positions and dialog height. They must keep passing exactly as before. Beyond that, it would be worth having the build or CI check that running the formatter produces no further changes, so the style stays put.